Several console integration tests each build their own company file in the same long way. They make a temporary folder, fill in the generator options by hand, call the generator, and check the state path, all inline. The setup is repeated from test to test, and the repeats have already drifted: some tests set the first year and the years, and one sets neither. Each test should get a generated running company, kept in a folder of its own, from one short statement that takes a seed, a size and optionally a number of years, so the tests stay consistent and readable.

Today each test declares a QTemporaryDir called books and asserts that it is valid. It then fills a tools::companygen::Options with a seed and a size (here 26 and 400), sets firstYear to 2003 and years to 2, and calls writeRunningCompany into the folder's path. The returned state path goes into VORLANE_QB_STATE, and later the test reads company.xml back out of books. PrintWait does the same with seed 41 and size 60. OneFault passes only a seed and a size and leaves the years at the generator's defaults.

I'll add a small GeneratedCompany struct in the shared console test header, next to EnvGuard, under the consoletest namespace. It owns the temporary folder and exposes the state path and the error text. Because the folder is a member, it lives as long as the test needs the files. The constructor takes a seed, a size and a years argument that defaults to 3. The callers here pass 2, matching what they set before, and OneFault passes nothing. The helper does not set firstYear. Its comment claims 2003, so the generator's default is probably 2003, but I need to check that, or this test's date range moves. The helper also no longer asserts that the folder is valid, because a constructor can't use ASSERT. I should confirm that a bad folder surfaces as an empty state with a reason in error, since that is all callers check.

In this file the companygen include goes away, and LinkedMainWindow.h comes in, probably for the shared support. The later read of books becomes generated.books. The test itself should still check that the console lists exactly the invoices that a filter of company.xml finds.